The table view gives wrong answers and stale views between layout passes. Geometry and cell queries made before the next layout can be out of date, and a reload asked for during layout can be lost. Selection can drift from cells that are recycled or reloaded, and section headers and footers can outlive changes to their sections. The table should stay consistent at all times.

Today `TableView` has a private `headerTop()` helper and guards layout with `inLayout_`. Queries probably read whatever the last pass left behind. A change requested while `inLayout_` is set is probably skipped rather than deferred. I mean to replace `headerTop()` with a const `ensureLayout()`, so any query can bring geometry up to date first. I will add `relayoutAfter_` so a reentrant request is remembered and run once the current pass ends, instead of recursing into layout. I want selection to have a single source of truth, so `isSelected` and `setCellSelected` keep cells in step with it when they are dequeued or reloaded. `makeSupplementary` and `dropSupplementary` will create and retire header and footer views per section in one place, covering sections that vanish or are inserted.

`TableViewController` will keep its table in a typed `table_` member, probably so it can reach it without casting its view. Whether the controller's `loadView` and accessors still need changing to use that member needs a look.

Tests should pin down several cases. A row's rect should be right when queried immediately after a reload, with no layout in between. A reload triggered from inside layout should still take effect. A selected row should stay selected after it scrolls away and back. Deleting a section should remove its header.